Only the MessagingReaders tests hold a written store to the full bar: a clean pstcheck report plus agreement from the independent readers. Every other test that writes a PST stops short. The folder, message, store-creation and named-property-map tests check a few table cells or the node verifier. The mail-store component test only checks that the file is non-empty. Every store any test writes should pass the node verifier, pstcheck and all the readers, against the tree the file's own hierarchy tables list. Without that, a file only the engine can read slips through.

Right now the reader file has two helpers of its own. expectStructurallySound runs pstcheck::checkFile and wants a clean report. expectReadersAgree loops over rd::readWithAll with a 60-second timeout, because pst-extractor can hang on a file it misreads. It special-cases libpst, which lists only folders that hold something and names them without their path, so libpst is only held to folder names. For the other readers it compares IPM paths, container classes, content counts and the store name against a Tree that each test builds by hand. The node verifier is called separately, and only in StoreGrownPastSeveralAMapsAndAPMap. None of this can be reached from the other test files, so those tests never put their output through a real reader.

I want one shared bar in messaging_support: the node database's verifier, pstcheck, and the four readers, judged by what they print. Next to it goes a structural-only variant for files the readers cannot export. pffexport names directories after folders, so a folder name longer than 255 bytes cannot be exported at all. The reader tests then shrink to one local call. It checks that the file's own tables, read through ipmTreeOf on a FileNodes, list exactly the expected tree, and that the message store's display name equals kStoreName. Then it runs the shared checks, which hold the readers to what the tables say.

I could instead move expectReadersAgree as it is and pass every caller an expected tree. But most callers in the folder, message and named-map tests never built one, and they shouldn't have to. Taking the reference from the file's own tables lets any test call the shared check with just a path. The reader tests keep the hand-written tree, so the tables themselves are still pinned against an independent expectation.

Edge cases need care. The 200-byte 'L' name in UnicodeLongAndCaseDifferingNames is under the 255-byte limit, so it stays in the full check. The longer name in MessagingFolders' UnicodeAndLongNamesReadBackExactly gets only the structural check, with a note saying why. I'll add a Hebrew name to cover a right-to-left BMP script. I'll keep names beyond the BMP out of the reader test and leave a comment explaining why: pypff 20180714 decodes surrogate pairs wrongly, returning U+1F600 as U+1F201 even though the file stores the correct D83D DE00. libpst skips contacts that have no contact fields, so the test contact in the messages tests needs PidTagGivenName (0x3A06) and PidTagSurname (0x3A11). Otherwise libpst silently drops it and the item counts disagree.

Several other places change with this. PeriodicCommitMakesMessagesDurableWithoutClose checks the file between commits. At that point, space freed by the last commit stays marked used until the next commit, and blocks written since may lie past the committed end of file. So that mid-run verify needs ndb::VerifyOptions with allowAMapLeaks and allowLongerFile set, and the full check runs only after close. The store-creation test swaps its bare verify() for the full check. The mail-store component tests check after Remove(). There, the import run's file must show Deleted Items plus the four IPF.Contact folders Users, Users/ann, Users/ann/cards and Users/bob.

The tests should pin down several things. A freshly created empty store shows only "Deleted Items". The three-level contact tree, a thousand folders, and a store grown past several AMaps and a PMap all read the same in the tables and in every reader, with the right store display name. Each message, attachment and named-map file passes the verifier, pstcheck and the readers after close. Files between commits stay consistent apart from the two relaxations the commit model allows.